The internet page of the settings dialog cannot work with the broker accounts: the main window never hands it the accounts kept on the broker client, so it cannot fetch the account list. When that list is fetched the link has to stop, and after the dialog it must be running and sending again, whether the user closes the dialog with OK or Cancel. Otherwise the machine silently stays off the internet link after simply opening the settings.

Today TMainForm::SetBroker takes only the tMQTT_IO, and RunSetup passes only that broker to the setup form. The internet page therefore has no tMqttAccounts to ask for the user list. I will give SetBroker a second, defaulted accounts parameter, so existing callers and tests still compile. tAppForm creates the tMqttAccounts next to the client and passes both. RunSetup finds the "PgMqtt" page and calls SetAccounts on it. I am wiring it through the main window because the main window already owns the broker pointer that reaches the setup form. Building accounts inside the page would mean a second owner of the same client. The page probably switches the client into ListUsers and restores Send once the operation ends or the dialog closes; how exactly still needs a look. That flow depends on tMQTT_IO::EndOperation and ReportError, which are private now, so they become public, along with an OperationPending query.

There is one hazard. EndOperation calls OnFinish directly, and the accounts owner clears OnFinish from inside that callback, which would destroy the std::function while it is still running. Calling a local copy instead avoids this. The test should pin down that the client is in ListUsers while the dialog is open. After the dialog closes it should be in Send, not stopped, with OnFinish empty. It needs to check this for both CancelBtn and OkBtn in turn, using the same broker, so that a second opening also recovers. The test then detaches the broker again, as the earlier test already does.